Moving from one word-order sentence to the next is slow when the last sentence had many word panels, such as forty. Each panel converts its caption to a QString on every repaint and again whenever the accessibility layer asks for its name. Frameless word panels also run QFrame's paint step even though they have no frame to draw, and the bevel edges are drawn line by line. The window should repaint word panels cheaply so that the next sentence comes up promptly. What a panel shows and what it reports to screen readers must not change.

Today Panel keeps only a std::string caption_. Every paintEvent that has a caption calls ToUnicode(caption_) before drawText. The accessible interface's text() does the same for the Name role whenever accessibleName() is empty. Before that, paintEvent always calls QFrame::paintEvent. For each bevel level it sets a pen and draws four lines, bevelWidth_ times, shrinking the rectangle by one pixel each pass. When a sentence with dozens of word panels gives way to the next one, every panel is repainted, and all of this work repeats for each of them.

The conversion only depends on the caption, so I convert once in SetCaption and keep the result in a shownCaption_ member. A ShownCaption() accessor returns it by const reference. Both paintEvent and the accessible Name then read that cached QString, so the drawn text and the spoken name stay identical. Caption() still returns the std::string, so callers and tests that compare captions are unaffected. Caching inside paintEvent itself would need a mutable field and a change check on every paint, which makes no sense when SetCaption is the only writer. Panels whose caption is never set keep an empty cached string, which matches ToUnicode of an empty caption_.

Word panels have no frame, so I skip QFrame::paintEvent when frameShape() is QFrame::NoFrame. Framed panels still get it. For the bevel edges I fill four one-pixel rectangles instead of drawing lines. The top and left strips use the top-left colour and go first, then the bottom and right strips use the other colour. This keeps the overlap order the lines had, so corners come out the same. fillRect needs a non-degenerate rectangle, and after the adjust steps a small panel can end up with zero or negative width or height. In that case I fall back to the existing line drawing so that those edge cases look exactly as before.

The other parts of this work are in exercise_window: batching scroll changes and laying out ahead of the switch. Tests should check that after moving on from the forty-word item, only the six new panels are visible and named in order, with none left over. They should also check that tab order runs through those six and then to check, and that every panel in the typed test stands in the nest.